The board-command test fixture only records the map command lines the controller receives. It does not model what those commands do on the bus, so tests cannot check a chip's register contents after a write. The fixture should also play the controller's map commands onto the fake bus, so tests can assert real chip state and catch bus violations.

Today BoardCommandsFixture wires the application, the applets and the board page to a FakeBoard with matrix chips at 1 and 2. It records pauses and whether a progress dialog was showing. A "set P110MAPENAREG=" line only ends up as text the test compares. Nothing carries the frame onto the bus, so the chips never see a register 0 write or a map enable. The board code now builds these lines through shared helpers (mapCommand, mapEnableFrame), and the frame encoding probably lives in one place. So a fake controller side that decodes the same lines and plays the frames onto the bus is the natural piece to add. Parsing the lines again inside the test would be the wrong place for it.

I add a flash model and a playback model as fixture members. Both are built after board, and playback takes board, bus and flash. Declaring them last keeps the initialisation order right. The register tests can then check values such as chip(0).word(0) after Write_REG_0, including the SERVICE bit. They check bus.violations() in cleanup. The serviceMode test restores chip(0)'s word 0 with editChip after setting the SERVICE bit.